When a datagram ICMP (ping) socket is used, a send can fail with an error that actually belongs to an earlier echo, such as a host-unreachable reply, even though nothing is wrong locally. The new probe is then wrongly reported as failed. Sends should succeed unless the error is genuinely about the current send, so that results stay accurate.

Right now LinuxIcmpSocket::send tries sendto up to three times, but retries only on EINTR. Any other errno is returned at once, and if every attempt hits EINTR it returns EINTR. On a ping socket (Kind::Datagram) the kernel reports a pending ICMP error from an earlier echo as the errno of the next sendto and does not send the packet. Reporting it clears it, so a stale error shows up once and a real local error shows up again on retry. My fix is to retry a limited number of times on a datagram socket. I raise the loop bound to six and allow up to three "stale" retries in that budget. EAGAIN, EWOULDBLOCK and ENOBUFS are buffer or flow-control conditions, not stale reports, so I return those right away, as I do for every error other than EINTR on raw sockets. After the loop runs out I return the last recorded errno instead of a hard-coded EINTR. The original ICMP error is still in the error queue, so receive should still see it for its own echo. That probably needs a check.

Tests should cover several cases. A single stale error on a datagram socket should be followed by a successful send. A persistent error should come back after the stale retries are used up. EAGAIN should return immediately. Raw sockets should keep the current behaviour.